The command-line tool always shows the core's reasons and log lines in one language, whatever locale the user runs it under. Someone with an English locale who applies an unreadable profile gets the core's reason in the Chinese source text. The reasons and log lines should follow the usual locale variables: an English locale such as en_US.UTF-8 gets English text, and C or a Chinese locale keeps the Chinese source. The tool's own wording, such as "invalid profile:", stays English. This lets users read the error text in their own language, and scripts can still rely on the fixed English prefix.

The data-driven test of the emulated tool, tesselctl-emulated, starts the process with a plain QProcess. The child inherits whatever environment the test runner has. Its rows check that stdout contains an expected text and that stderr is either empty or contains an expected fragment. Those fragments are written the way the messages read untranslated. This works today only because the core's messages never change with the locale. Once the tool loads a translation from the locale, a developer or CI machine with an English LANG would see those rows fail.

I'll pin the existing rows by giving the child LC_ALL=C, so they keep matching the text as written. I'm not rewriting every row for each locale, because that test is about device behaviour, not language. The language behaviour gets its own small test. It writes a profile file containing just "?" into a QTemporaryDir and runs "profile apply" on it. I clear LC_MESSAGES and LANG and set LC_ALL to the row's locale, so nothing from the runner leaks in and decides the language.

The rows should pin three cases. en_US.UTF-8 gives the English reason, "Invalid profile: not JSON (error at byte 2)". Plain C falls back to the Chinese source rather than English, and zh_CN.UTF-8 also gives the Chinese text. All three rows also check that the "invalid profile: " prefix stays English. In the tool itself, I probably need to install the core's translator from the system locale at startup, and only for the core's catalogue, leaving the tool's own strings untouched. That code still needs a look to see where the core's strings are loaded. I use waitForFinished with 30000 ms so a slow start doesn't cause a false failure.